When the command-line tool runs without a runtime folder (from cron, over ssh, in build scripts or containers), Qt prints a warning about XDG_RUNTIME_DIR on every start. Scripts that watch standard error see noise that has nothing to do with the tool. Standard error should carry only the tool's own messages in that case. A runtime folder that is set but wrong should still be reported.

Today the tool's main sets QT_QPA_PLATFORM to offscreen and starts a GUI application. Qt's QStandardPaths then warns whenever XDG_RUNTIME_DIR is unset. The tool keeps nothing in a runtime folder, so that warning tells the user nothing. I could set XDG_RUNTIME_DIR myself before Qt starts, but that points Qt at a folder I would have to choose and create, and it would also hide the real problem when someone has set a bad path. Instead I install a message handler first thing in main. It drops only warnings that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and hands every other message to the handler it replaced. That way the "is not a directory" complaint for a misconfigured value, and everything else, still gets through.

The test should run the built tool twice with "info" on a good file. In one run XDG_RUNTIME_DIR is removed from the environment, and standard error must be empty. In the other it points at a plain file, and standard error must contain "is not a directory". Both runs must exit 0 and describe the file on standard output, which shows the filter didn't swallow normal operation.